Each bank generator under tools/bankgen carries its own copy of the same fixed-seed SplitMix64 generator. Two are nearly identical classes and one is a smaller struct with different method names. Three copies of one algorithm can drift apart, and a small edit to one would silently change that bank's bytes while the others stay put. I want a single shared generator that all the bank generators use, with the same helper names everywhere. Every generated bank must stay byte-for-byte identical to what the tools produce today.

In this file, the FX chain bank generator, an anonymous-namespace Random class implements SplitMix64. It adds 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. Only below(n) is used here, which returns 0 for n <= 0 and otherwise next() % n. The class is constructed in three places: per chain with seed 0x5A0D8F00 + id * 7919, once with 0xFC0FFEE for the run lengths, and per chain with 0xC4A1 + id for the header filler. It is also passed by reference into makeEffect, pickFamily, pickEffectCount and makeName.

The program bank generator has its own copy of the same class, which adds between, chance and pick. A third generator has a struct Rng with range(low, high) and chance. Since "the bank depends on nothing but this file" is the whole point of the fixed seed, these copies are a liability. I will move the algorithm into one header, tools/bankgen/SeededRandom.h. It will hold a SeededRandom class with the fuller interface: next, below, between, chance and pick.

I am choosing the richer Random interface over the Rng one, and the names need checking. Rng::range(low, high) is low + next() % (high - low + 1). That matches between(lo, hi) = lo + below(hi - lo + 1) whenever the span is positive. Rng::chance(p) is range(1, 100) <= p, which is 1 + below(100) <= p, the same as below(100) < p. So renaming range to between and using the shared chance draws the same numbers and makes the same decisions. One difference: below guards n <= 0 and the old range did not. Every call site in that file passes low <= high, so this should never come into play, but I will check the calls as I convert them.

In this file the work is mechanical. I include the header, delete the local class, and rename the type in the four helper signatures and the three constructions. The seeds stay exactly as they are, because any change there reshuffles the bank. The program generator's use of pick and between must keep resolving to the same behaviour. The third generator needs its aggregate-initialised Rng replaced by the explicit constructor with the same seed values. That file still needs a look, to confirm that each seed carries over unchanged.

The test that matters is byte identity. Generating every bank after the refactor must give output identical to the current files. A small unit test should also pin SeededRandom itself: the first few next() values for a fixed seed, below(0) returning 0, between returning values inside its bounds, and chance(0) and chance(100) always being false and true. Then any later edit to the shared generator fails loudly instead of quietly rewriting three banks.